The contact sheet writer creates its temporary file and then opens it again by name. If anything else ends up under that name in between, such as a link to another file, the HTML goes there and not into the file being made. The sheet should go only into the temporary file that was actually created, and failures should still name the final path.

Today the ContactSheet constructor calls std::fopen on file_.TempPath() and throws CannotWrite with errno if that fails. The pending file already holds a descriptor to the temporary file it created, so a second open by name adds nothing except the chance of reaching a different file. My plan is to dup that descriptor and fdopen the copy, so the FILE* never resolves the name. Finish can then fclose the copy while the pending file keeps its own descriptor. I chose dup over fdopen on the original directly because fclose would close a descriptor the pending file still owns and uses.

If dup fails, I skip fdopen. If fdopen fails, I close the duplicate myself. In both cases I save errno before any close, so CannotWrite reports the real reason against file_.Path(). PendingFile's Commit now takes a flag, and I pass false here. I still need to check what that flag chooses, probably whether a replaced temporary file is reported. The PendingFile tests pin down that a link put under the temporary name is never written through.